When focus leaves a data-aware edit, it signals editingFinished before the typed text is written into the field. A handler that posts the record on editingFinished meets text that has not been written yet. If that text is refused, the error is reported twice. When the write fails, the edit keeps the focus, but it still claims to have been left. editingFinished at focus exit should come only after a successful write, and never when the write fails.

Today TFcDBEdit::focusOutEvent calls the base focusOutEvent first. That is where QLineEdit emits editingFinished. Only after that does it check ToAnotherControl and call link_.UpdateRecord. So a listener that posts runs before the field holds the text, hits the same conversion failure, and reports it. Then our own catch reports it again through ReportDataError. I'm reordering: when focus is not going to another control, the base call happens as before. Otherwise I write the field first and forward the event afterwards. The base call still has to happen in every path, because the line edit's own focus-out handling is needed. On failure I wrap it in a QSignalBlocker so editingFinished is suppressed, then select the text, refocus and report once.

There is one edge case. Our setFocus() in the failure path takes focus back from the control focus was passing to. That control then gets a focus-out it never entered. If it is another TFcDBEdit whose focused_ is false, it should not emit editingFinished either, so I block signals conditionally on focused_. The header comment needs to describe the new ordering. Tests should pin down three things: a posting handler on editingFinished sees the field already written; a refused value is reported exactly once, with no editingFinished; and the neighbouring edit emits nothing.